The rules an in-place rewrite follows are private to the rewrite code today: following a symbolic link to the real file, refusing read-only or foreign-owned files, and overwriting a hard-linked file in place. Other code, probably the work around the backup record, needs exactly the same behaviour. It should reuse these rules, not copy them.

Right now `RealTarget`, `Refusal` and `OverwriteInPlace` live in the rewrite's source file. `Refusal` sits in the anonymous namespace, and so do `RealTarget` and `OverwriteInPlace`, so no other file can call any of the three. I want to declare all three in this header, next to `PendingRewrite`, and rename `Refusal` to `RewriteRefusal`. At namespace scope the bare name says too little. `ReserveRoom` and `Rewrite` stay internal.

The header comments carry the contract a caller needs. `RealTarget` returns the file a link points to and raises FileError. `RewriteRefusal` returns the reason text, or an empty string when the file may be rewritten. `OverwriteInPlace` keeps the inode, reserves room first and raises FileError. Notes about the implementation stay in the source file: root passing every permission check, and the overwrite not being atomic. A test should call these from outside and check two things: a path that is not a link comes back unchanged, and a hard-linked file keeps its inode with every name seeing the new text.